When a MAT file is written, every streamed array fills and writes all its values while the element tree is still being written, one array after another. The values should instead be written after the tree, block by block across all streamed parts. The file's bytes must stay exactly the same.

Today `serializePart` writes zeros for an all-zero part. Otherwise it allocates one block of min(m_count, kBlockValues) values and loops: `m_fill`, then `writeMATBytes`; after the loop comes the padding. I move that loop body into a const `writeBlock` that takes the first index and a reusable vector and caps `n` at `m_count - first`, so the short last block still works. When `os` is a `MATFileStream` and `part.bytes > 0`, I hand the part to `defer` with a block size of kBlockValues * sizeof(T). The callback computes `first` as index * kBlockValues and owns its block through a `shared_ptr`. Any other stream keeps the inline loop, and the padding is still written immediately.

The callback captures `this`, so the element has to outlive `writeDeferred`. I document that in the header. `writeElements` has to open a `MATFileStream` and call `writeDeferred` before it closes the file. A test should write a struct to a file: streamed doubles mixed with held arrays, plus a streamed uint array longer than two blocks. The file must match a one-pass `ostringstream` write byte for byte.